The removal tool trusts the install location that an edition records in the registry. If that value has been pointed somewhere else, such as a shared tools folder, a user's Downloads folder, a relative path, a network share or something under Windows, the tool may clean or search a folder that does not belong to the edition. Ending processes by executable name alone also stops other editions' main programs, because they all share that name. A recorded location should count only when it is clearly the edition's own folder, and a process should count only when its image path lies inside such a folder.

Today the tool probably takes the recorded install location at face value and adds it to the folders it deletes from, and it ends processes by executable name. Both are too broad. A location like C:\Tools\ or C:\Program Files\ is a real, existing folder, but emptying it removes other programs' files. The main program's name is the same in every edition, so ending it by name also closes a different edition the user is keeping. I need two small pure helpers that can be tested without touching the machine. IsOwnInstallLocation decides whether a location belongs to the edition. IsPathInFolders decides whether an image path lies inside a set of folders.

For IsOwnInstallLocation, a location counts if it normalises to one of the edition's known folders: the Program Files folders for both bitnesses and the ProgramData folder. It also counts if its last component equals the product name, compared whole and without regard to letter case. Being under a folder that matches is enough, so "...\pdf vexlo 2019\Main\" counts. A trailing backslash is optional. A prefix is not enough. "PDF Vexlo 2019 Tools" is rejected, and so is a folder named "PDF Vexlo 2019" when the product is "PDF Vexlo 20", because that product name is the start of other editions' names. I would rather compare whole names than loosen the check to "contains the product name", which is the shortcut the existing folderFilter strings tempt me toward.

Only fully qualified drive paths are accepted. ".", "data", a bare name, the drive-relative "C:PDF Vexlo 2019" and the rooted "\PDF Vexlo 2019\" all depend on the current folder or drive, so they are rejected. UNC shares are rejected as well. A path containing ".." is rejected outright rather than resolved, because "PDF Vexlo 2019\..\" actually names Program Files. Anything at or under a system folder is refused even if it carries the product name, and so are the bare drive root and the empty string. The system folders are passed in, which keeps the function testable.

IsPathInFolders compares whole folder components without regard to case. "PDF Vexlo 20190" must not match "PDF Vexlo 2019". It strips a leading "\\?\" from the image path, since process image paths can come back in that form. It skips folders in the list that are empty, relative or a bare drive root, so a bad entry can never widen the match to a whole drive. An empty list matches nothing, and so does an empty path or a bare file name.

Elsewhere, the kill pass has to mark which targets are matched by folder rather than by name. That is probably only the shared main program, alongside the existing per-target folderFilter. The folder candidates need to take both the 64-bit and 32-bit install locations, put them first, and leave a slot empty when the location is not the edition's own. Process termination needs a folder-aware variant that reads image paths of either bitness, and reads them whole even beyond MAX_PATH. Service key removal has a related rule for a Manager that another edition still uses. Those pieces get their own tests.

In these tests I want table-driven cases covering every form above: the positives with and without a trailing slash and in lower case, a location that is also a listed own folder even when the product name would not match, each relative form, UNC, "..", the prefix trap, the Windows cases and the empty inputs. For the path helper I want the "\\?\" form, the near-miss folder names, an empty folder list and a list of only unusable entries.